The voting program can only use the election file candpos4.mdb in its own folder. An election that lives on a PostgreSQL server cannot be used. The program should be able to work against such a server when one is named on the command line. If that server is out of reach or wrongly named, this should be reported at start, not when a screen first reads.

Today the shell header declares Path() and nothing that names a server. Screen::DatabasePath builds the database location by adding "/candpos4.mdb" to Path(), so every cursor opens that file. Run() shows frmMain directly, and nothing connects until the first read. setTestMode takes only a program folder, so tests cannot point the shell at a server. I'll declare Target(), which returns the named server when --server is given and the file path otherwise. DatabasePath then uses Target(), and every screen follows it without further changes.

I'll also declare OpenElection(). It connects to a server right away, so a bad server is caught early, and a malformed conninfo is rejected up front. It does nothing when no server is given, because the file keeps opening lazily. OpenElection runs inside Handle in Run() and in the test driver, so a failure goes through the normal failure path. setTestMode gets an optional server argument, and reset drops the held connection. A test should pin down that a malformed --server value ends the run with an error before "ready". It should also check that without a server the default file is still used.